When no quorvel.toml is found, the error says only "quorvel.toml: No such file or directory". It should also search the user's config directory and /etc/quorvel. If nothing is found anywhere, the error should name every place it looked and tell the user how to fix it.

Today the CLI test pins the missing-config error to a fixed string, k_missing_default, which names only ./quorvel.toml. Without -c, the binary now also falls back to $XDG_CONFIG_HOME/quorvel/quorvel.toml, meaning ~/.config/quorvel/ by default, and then to /etc/quorvel/quorvel.toml. The -c help text says so. The message has to list all three places and point to -c CONFIG and quorvel init. The user-level path depends on the home directory, so a constant can no longer hold it. I am turning it into missing_default(const Sandbox&), which builds the path from box.home().

I am spelling it as home plus /.config/... and not reading XDG_CONFIG_HOME. That probably relies on the sandbox not setting XDG_CONFIG_HOME, and I should check how Sandbox builds its environment. The MissingDefaultConfig test should still expect exit code 1 and empty stdout for each argument set. It should also compare stderr exactly against the new text, including the "nor" wording and the trailing hint.